When the operator switches from one list for the whole week to a separate list for each day, all five weekdays start empty and every bell time has to be typed in again. There is also no way to copy the list on screen to other weekdays, and closing the window or choosing Exit while bells are running stops them without warning. The operator should be offered the week's list as the starting point for every weekday, should be able to copy the current list to chosen days with a "Copy to..." button, and should be asked before an exit stops running bells.

Today `Option4_Click` switches the model to `DayMode::EachDay` and, once loading is finished (`loadPhase == 2`), only shows a help message telling the operator to set each day's times. If nothing was entered for the weekdays before, the operator sees five empty lists even though a perfectly good week list exists. The exits behave the same way: `closeEvent`, `mexit_Click` and `mnExit1_Click` all call `Shutdown(true)` at once, so a stray click on the window's close button silences a running schedule.

For the each-day switch I only want to offer the week's list when it would clearly help. That means we are past loading, `Option2` is checked, `model.weekdaysEmpty()` holds and `model.weekList()` is not empty. Then I ask through `services_.messages.question`, passing true as its third argument, which probably makes yes the default answer. If the operator agrees, `model.startWeekdaysFromWeek()` writes the week's list into each weekday while keeping that day's "No rings" flag. I want this offered only on a deliberate switch, never while loading and never when it would overwrite real lists, so the question sits inside the existing `loadPhase == 2` block, before the help message. The help message is now braced together with the question, since both depend on that block.

For copying, the form gains a `copyTo` push button. It opens a small dialog where the operator picks weekdays and, on accept, calls `model.copyListTo(choose.chosen())`. The model copies the list on screen, skips any day outside 1 to 7, keeps each day's "No rings" flag and reloads the current view. I keep the weekday choice in a dialog rather than adding checkboxes to the already crowded main form.

For exits I add a single `exitWanted()` check. It returns true when the session has already ended (`ended_`), when `engine.running()` is false, or when the operator confirms "Stop all bells and exit TOLLIX?". `closeEvent` calls `event->ignore()` and returns when the answer is no. The two menu exits call `Shutdown` only when the check passes. `EndSession` and the signal paths keep calling `Shutdown` directly, because an end of session or a signal cannot wait for a dialog. I still need to confirm that `ended_` is set before `EndSession` triggers a close, so that the close it causes is not questioned.

Separately, the places that read today's weekday (`Form_Load`, `Option3_Click`, `Option4_Click`) move from `services_.clock` to `engine.clock()`. This is probably so they follow the school-clock offset the model now loads, and the start path in the other file changes the same way. Tests should pin down that `copyListTo` ignores out-of-range days and preserves "No rings", that `weekdaysEmpty` is false as soon as one weekday has lines, and that `startWeekdaysFromWeek` fills all seven days. They should also check that an exit with bells running and a declined question leaves the window open and the engine running.